When the meshing front fills a region whose node spacing keeps shrinking, the front can keep adding nodes without ever closing. The only stop today is the area-based work bound, so mesh generation can run away. It should stop once the problem's node limit is reached.

In link_protonodes, each new node placed at a protonode adds 0.8660254037844386·h² (the area of two equilateral cells of spacing h) to claimed. When claimed exceeds claim_limit, the front is marked stalled at S and the loop breaks. That catches a front that goes round without closing at a steady spacing. It fails when h shrinks without end, because the claimed area then converges and may never pass claim_limit while the node count keeps growing. The problem structure already carries a nodelimit, so I use it as a second stop condition right beside the area check.

When P->nodelimit > 0 and M->nodes.count >= P->nodelimit, I set the same stalled and stalled_at state, so downstream handling stays unchanged. A nodelimit of zero or less means no limit. Whether nodelimit is also enforced elsewhere still needs a look. I also update the comment above claimed. A test should feed a spacing that shrinks geometrically and check that meshing stops with stalled set and a node count near nodelimit.